When the network drops on an open connection to a Firebird server, or the server stops, a call on that connection can hang with no end and freeze the program. Such a call should give up after the connect time-out and fail as a lost connection.

Today a Status made for a Database does only one thing: if the call fails with an error that means the connection is gone, it marks the database as lost. A call that never returns never gets that far. The breaking-off has to start while the call is running. Status(Database&) already wraps every watched call, so it is the natural owner. I'll keep a std::optional<Database::Call> member and emplace it in that constructor. The watch then lasts exactly as long as the status, and the plain Status() stays unwatched. Whether the watch does anything for embedded, local databases is probably decided inside Database::Call via OverNetwork; I still need to check that.

The teardown paths use a bare Status today: the Statement destructor, Statement::CloseCursor and Database::Close. A release or detach there can hang on a dead link just like a query, so they should take the database too. A test should stall a server call and check that it fails as lost within about the time-out. It should also check that a local call is never broken off.